A query whose rows keep growing, such as a MATCH or UNWIND that fans out or an all_paths search with a high max_hops, can use up all the memory the process can get until the operating system kills it. It should instead stop early with a MemoryError that says how much was used and how much was available, so users can narrow the query.

This file only reports how much memory the process can still get: memory_available() takes the smallest of the system, cgroup and address-space figures. Nothing tracks a growing result against that figure. I'll add a small budget object. Callers add the estimated bytes of each row or path. Reading memory_available() probably means going to the system each time, so the budget only rechecks once the count passes next_check_, every kCheckEvery bytes. A fixed figure set by the caller (the executor's memory_figure, or all_paths' argument) replaces the real reading so tests can use a small limit. The first real check fixes start_ as what is left now plus what has already been counted, because counted bytes may not be allocated yet. The budget fails once the count passes three quarters of start_, or once what is left drops below a third of the count.

UINT64_MAX means no limit is known, so the check passes. The sums for next_check_ and start_ need overflow guards. describe() produces the shared part of the message that push_counted and all_paths wrap. The declarations go in the header, along with add(). Tests should pin down three things: with a small fixed figure, UNWIND, MATCH and all_paths fail with a MemoryError carrying these numbers; an unlimited reading never fails; and small queries are unaffected.